Three of the driver thread tests (refresh during a find, closing during a find, and new typing replacing a running find) are unreliable. Each installs the window's status hook only after the drive index is already open, while the index's own threads may already be showing status text through that hook. The test thread then writes the hook while another thread may be calling it. The tests should be free of that race and behave the same on every run and for every parameter. Otherwise they give false failures and hide real ordering bugs in the find machinery.

Each of these tests currently calls `OpenDriveIndex("T:", false)` first and only then assigns `window.on_status`. That lambda holds the notify thread at a `Gate` the first time it sees "Finding matching file names...". Once the index is open, its threads can show status text through the window at any moment. So the assignment of the `std::function` on the test thread can overlap a call through it on the notify thread. That is an unsynchronised read and write of the same object, and a race detector flags it. Even without one, it is undefined which version of the hook a status sees.

The simplest remedy is to set the hook before the index exists, so nothing can be calling it while it is written. The other route the code suggests is to guard `on_status` inside `HookedWindow` with a lock. That would touch shared test scaffolding and add locking around every status call just to protect a one-time setup step. Reordering costs nothing. The hook is harmless during the open: it ignores every text except the name-phase message, and that message only comes once a find is started by `OnFindTextEdited`. The `hold` flag therefore stays true, and the gate is first reached where it is reached today. I'll update the comment so the ordering requirement is stated, and a later edit won't move the open back above the hook.

Alongside this I'm tightening related ordering in the driver. `finds_started_` is counted before the index can end the find, and taken back if the index refuses it. Ends and rows belonging to results that have since been emptied are dropped by comparing a generation. The state change to idle becomes the last touch of the driver in the end work. A test elsewhere also waits for the driver to be idle, not just for the status text. What the tests here should pin down is that each one reaches its gate exactly once and passes under every `GetParam()` variant, with no race reported on the hook.